Saving a picture as JPEG drops its EXIF data. The date it was taken and the camera details are lost whenever a picture is resized and saved, because the writer can only produce pixels and quality, with no metadata. When the user chooses to keep the date and camera, the EXIF block should be written into the saved JPEG where readers expect it, right after the JFIF header. The size figure shown before saving and the fit-under-a-size search must count those extra bytes, so the predicted length still matches the file that is written.

Today describePixels fills the parameter record from the wrapper and the quality alone, and both SaveJPEG and EncodeJPEG call it. That sharing is what keeps the measured figure and the written file identical. The library record now has APP1Bytes and APP1SizeBytes. The writer emits an APP1 marker after jpeg_start_compress when the size is above zero, and checkRecord rejects a negative size, a size over MaxApp1Bytes, or a size with a null pointer. So the one place to feed the payload in is describePixels. Both entry points then take a QByteArray app1 and pass it through, and save and measurement stay the same by construction.

The conversion of the size needs care. QByteArray::size is a qsizetype and the field is an int32, so a plain cast of a very large array could wrap to something small or negative. I could truncate to MaxApp1Bytes, but that would quietly write a cut-off EXIF block that readers would misparse. I prefer to clamp to MaxApp1Bytes + 1. Anything oversized then stays over the limit, and checkRecord turns it into IJL_INVALID_JPEG_PROPERTIES. In SaveJPEG that means the existing warning and a false return. In EncodeJPEG it is probably the existing failure path, which I still need to check. An empty array gives size 0, so no marker is written. The pointer from constData is then irrelevant because the check only demands a pointer when the size is positive.

The other pieces follow from this. The header declarations get a defaulted app1 = {}, so every current caller keeps today's output unchanged. JpegBufferBound has to reserve room for the marker and its length field on top of tjBufSize, because EncodeJPEG sizes its array from that bound so the encoder can write straight into it. SizeMeter::Measure and the fit search (FitUnderSize and FitQualityUnderSize) must pass the same payload the save will use. Otherwise the figure undercounts. For the resize search that payload is per size, through MetadataFor. The callers that build the payload and pass it to SaveJPEG still need a look.

Tests should pin down several things. With an empty app1, the bytes must equal what is produced without the argument. With a non-empty payload, an APP1 marker carrying exactly those bytes must follow the JFIF APP0 segment. A payload of exactly MaxApp1Bytes must be accepted. One byte more, or a size far beyond the int32 range, must be rejected rather than truncated or wrapped. EncodeJPEG's length with a payload must equal the length of the file SaveJPEG writes with the same payload and quality.